The eye's camera card keeps saying "NEURON will SPIKE whenever Lumenvole sees …" even when the selected object target cannot be seen. This happens when no model is installed, when the model is damaged or refused, or when the detector does not know the target. The card should instead say why it will not spike and what to do, in full.

Today RobotCameraAreaCard::refresh always fills the info row with cameraInfoSentence, built from the camera position and target label. That row is capped at 3 lines. The card therefore promises a spike even when the detector cannot run or the stored target is the "Visual target unavailable" placeholder. I'll add a targetUnavailableReason field to RobotCameraAreaConfig, and a cameraTargetUnavailableSentence helper. The helper prefers the detector's own reason (not installed, hash mismatch, model refused) and otherwise falls back to a generic "detector does not know this target, pick another" line. The page sets the field only for object targets (index past the built-in ones) with a reason, or for the unavailable label. Colour targets keep their normal sentence even with no detector. The placeholder label probably becomes a shared constant, so the graph edge label, edge menu and page compare the same text.

A reason can run longer than three lines, and its ending is the instruction, so I lift the line cap while it shows. The test should cover no package, a damaged package, a known object, an unknown index, a runtime-refused model, and a colour with no detector. Each case should check the exact sentence and that a banner doesn't cover the card title.